Every settings read and write has to name an application, but the store ignores that argument, since each store file already belongs to one application. Callers and tests keep repeating the app title for nothing. Reading or writing a setting should take only a section and a key.

Right now QtSettingsStore::GetSetting and SaveSetting take an application argument, leave it unnamed and unused, and build the key from section and key alone through KeyPath. A comment already admits that one store holds one application's values. So the parameter is dead weight. Callers such as GetVariable, SaveVariable, GetLastDirectory and SaveLastDirectory pass kAppTitle on every call, and tests hard-code "Pelorin2" in direct store calls. I could keep the parameter and just document it, but that still invites callers to pass different names and expect separate namespaces they never get. Removing it makes the signature match what the store actually does.

Because these methods override SettingsStore, the base interface has to drop the parameter as well. Any other implementations, such as a test or in-memory store, probably need the same change, and I still need to check for them. The behaviour should stay the same. The Qt key path and default-value handling do not change, so values already stored under the old calls remain readable. The tests should pin down that a value saved by section and key reads back the same way, and that a missing key returns the default.